The benchmarks and tests find their data and the shipped algorithm configuration through path macros baked in at compile time, such as QUORIN_BENCH_DATA_DIR, QUORIN_BENCH_CONFIG, DEFAULT_CONFIG_PATH and QUORIN_FIT_CORPUS. Each target has to receive the right definitions, and the paths are scattered and inconsistent. Source-tree files and program-side files should be resolved in one consistent way everywhere.

In this benchmark, benchData() opens standards.json by pasting the QUORIN_BENCH_DATA_DIR macro into a string literal. facade() initialises QuantitativeAnalysis from the QUORIN_BENCH_CONFIG literal and prints that macro straight into its error message. Sibling benchmarks and tests do the same with DEFAULT_CONFIG_PATH, DEFAULT_ALG_CONFIG and QUORIN_FIT_CORPUS. Every target therefore depends on its own compile definitions. I want one helper, BuildPaths, with sourcePath() for files under the source tree (for example bench/data/standards.json) and programPath() for files that sit beside the built program, such as alg_config.json.

Now that the config path is a runtime QString, the fprintf has to use qPrintable(config) rather than a raw literal. I compute the string before the m_initialized check, which costs a little on every call but is trivial. Every other consumer needs the same switch and the BuildPaths.h include. The build files probably no longer need those definitions, but that still needs a look. A test should confirm that both benchmarks still load standards.json and initialise the facade from the program-side config.